The two watch callbacks that give up a step of a mode change, one for silence and one for overwork, each repeat the same guard and the same building of the cut step. They differ only in the cut reason. They should share that logic so the two cases cannot drift apart.

Today p_modeStepSilent and p_modeStepOverworked each return early unless modeChangeActive is 1 and modeWaitTids contains the tid. Each then fills a CutStep with modeChange set, timeoutMs, tid and the cmdCode looked up from modeWaitTids, and passes it to endModeChangeOnLimit. The only difference is that one sets step.by to CutBy::Timeout and the other to CutBy::WorkLimit. The header already has giveUpStep(tid, by, ms) for steps of the page or its mode change, so I add a giveUpModeStep with the same signature, declared next to it. Both slots then forward to it with their CutBy. I also tighten the comment on giveUpStep.

The guard, the field values and the single call to endModeChangeOnLimit stay the same, so behaviour should not change. That includes the silent return for a tid that does not belong to the running change. A test should check that each slot still ends the mode change with the matching CutBy and ms, and does nothing when no change is active or the tid is unknown.